The calibration road test and the interrupted-calibration test each spell out, step by step, the same startup of the drawing window, service, mouse driver and calibration client on the virtual display. The duplication makes the tests harder to read and lets them drift apart. Both should share one way of bringing up a calibrating suite, with unchanged behaviour.

Right now the road test builds a QProcessEnvironment with DISPLAY set to the Xvfb display and TMPDIR set to the environment root. It then starts the drawing window, the service on the recording, and the mouse driver. It waits up to 15000 ms for "connected:  YES" and only then starts the calibration client, because that client ends when told there is no receiver. The interrupted-calibration test repeats the same sequence almost word for word. I'm moving it into the shared test helper header, next to startDrawingWindow, as a function that returns a struct holding all four process handles. That header then has to include the Xvfb server header.

A helper can't use ASSERT_TRUE to abort the calling test. So when the wait fails, the helper records ADD_FAILURE with the tail of the service output and leaves calibration null. The caller asserts that calibration is non-null before going on. I keep the mouse handle in the struct, even though the tests never use it, so the driver stays alive for the whole test. Local references to calibration, service and window keep the rest of each test body unchanged. The existing assertions on calibration exit and on service output remain the check that nothing changed.